The test suites each carry their own copies of the same small probes. Collecting the message boxes a window showed exists in at least four versions that disagree on hidden boxes. Finding a play window by index, reading playlist entries, waiting for a first picture and running ffmpeg to make a clip are also copied across suites. Some suites reach the RTSP fixture through a relative path into another test folder. I want one shared set of these probes that every suite, including the main-window ones, uses. Then a fix or rule change happens in one place and the suites stop drifting apart.

The main-window test header does three jobs today. It builds each test its own configuration folder and user home, it loads the English texts, and it defines the probes the main-window suites use: ShownBox with TakeBoxes, TableText, a small watcher class, Wnd, EntryInfo, IsInvalid and PlaylistPaths. Only the environment, TableText and the watcher are really about main-window tests. The other helpers are generic, and other suites have rewritten them. The Open URL, decrypt-key and RTSP grid suites each have their own TakeBoxes. The capture suite has WindowOf, which is Wnd under another name, and WaitForPicture. Two suites start /usr/bin/ffmpeg through QProcess, each with its own flags.

The copies already differ. This header's TakeBoxes deletes every NonModalMessageBox and reports only the visible ones. The other versions skip hidden boxes without deleting them, so a box hidden in one test stays alive into the next. The field names also differ: strText and strTitle here, but text and title in the grid suite. Moving these helpers into the shared test folder, beside the RTSP fixture, means I have to settle each of these differences once. I want the rule documented here, that every box is removed whether shown or not, because it leaves no stray widgets behind. I also need to check each caller that switches to a single field naming.

The alternative would be to have the other suites include this header. I don't want that, because it would pull the main-window environment and its temporary directories into unrelated tests. So this header keeps the environment, TableText and the watcher, and includes the shared probe headers instead of CPlayWnd.h, CPlaylist.h, CPlaylistItem.h and MessageBoxes.h. Any main-window suite that relied on those headers arriving indirectly still needs a look. The build files for the suites must also put the shared folder on the include path, so the RTSP fixture can be included without the relative path into the stream-client tests.

No test of its own is needed for this. The existing suites are the check, and they should pass unchanged apart from the renamed calls and the grid suite's shortened watchdog. The one behaviour worth confirming is that a box hidden in one test never shows up in a later test's TakeBoxes.